The stretches reported for each screen side, which say where a side shows and feed placing a side that a speaker partly hides, currently include spots found only by a brightness step. They should mark only where the still picture's line segments actually back the side, so placement uses dependable parts.

In screenSideShown each sample point along a side is backed when the line's coverage over its window is at least 0.5. It is seen when it is backed or when seenStep reaches minContrast. Today the stretches follow seen, so a point with only a contrast step joins or extends a stretch. A new stretch is started whenever the previous point was not seen. That makes the stretches disagree with what the still picture's segments support. The inside and outside grey samples are already taken only at backed points. The fix is to build and extend stretches from backed instead, including the neighbour check on backed[i - 1]. The seen share keeps counting every seen point, contrast-only ones included.

A contrast-only point now splits a stretch rather than bridging it. The comments on SideShown::stretches and ScreenChoice::shown should say "where the still picture shows it". Callers that place a side from these stretches probably need a look. A test should cover a side whose middle is seen only by contrast. It should get two stretches, while its seen share still counts the middle.